Every step of the time loop pays for the fault-location machinery even though it is needed in only a few steps. The working-zone hazard routines (temperature, visibility, oxygen, the toxic species and radiation) each make a checkpoint after their work, and whether it looks at the floating-point flags is decided while the run goes. Ordinary steps should carry none of that cost. The steps recomputed to locate a fault must still look after every routine. Callers that run a hazard routine by itself, outside the loop, should keep the same names, arguments and behaviour.

Today CalcTw, CalcLw, CalcO2w, CalcSpecies and CalcRad are plain member functions. Each computes its working-zone value and then calls Checkpoint(room, quantity) before MarkCritical. The time loop sets State_.Checking only for steps up to checkedUntil, the ones recomputed to find where a fault started. The hot path is HazardPass, which is flattened so the routines inline without spilling floating-point registers, and HazardProfile tests State_.Checking directly. So "are we looking?" is a runtime question asked inside the innermost work of every room in every step, even though the answer is almost always no.

I want the question answered once per step, not once per routine. The header plan is to compile the building's step, the room step, the hazard pass and the sampling twice from one source, using a bool template parameter Look. The Look = false copy never touches the flags. The Look = true copy is reached through a cold, noinline AdvanceStepLooking, and the time loop chooses between the two copies on s.Checking. In this file, that means templating the five hazard routines on Look and passing it on as Checkpoint<Look>. The arithmetic and the MarkCritical calls stay as they are, so both copies compute the same values. Only the look at the flags differs.

Another way would be to keep one copy and hoist the Checking test out of the routines. But then the loop body would carry both paths inline, and that hurts the flattened pass. A function pointer or virtual dispatch would defeat the inlining that the flatten attribute relies on. Templates let the compiler drop the dead branch completely, and the looking copy stays out of the fast loop's code.

The public signatures have to stay, because the header documents them as callable on their own after LinkOpenings, and outside code probably uses them. I keep the non-template overloads with the old arguments and have each dispatch on State_.Checking to the <true> or <false> copy. That keeps their old behaviour: they look exactly when the run is checking. The overload resolution needs a moment's thought. A call without explicit template arguments picks the non-template, and HazardPass, written as CalcTw<Look>(...), picks the template. Because the template bodies live in this file while HazardPass and the step code are elsewhere, I explicitly instantiate all five routines for both false and true. Otherwise those other files would fail to link.

Other pieces have to follow. Checkpoint needs a Look form. Probably the no-look copy becomes a no-op and the looking copy does what Checkpoint does now, but I need to check its definition. HazardProfile must re-form the profile whenever Look is true, so a fault still lands in its own routine. The header comments on Step and the hazard routines should describe which copy runs when. SampleStep and the room step parts need the same templating, and I still have to confirm that every one of them is instantiated for both values.

A test should first check that a run gives bit-identical results and critical times whether or not a checking window covers its steps, so the two copies cannot drift apart. Second, a fault injected into one hazard quantity, such as a NaN in visibility, should still be reported with the same quantity, room and step by the looking copy. Third, calling CalcTw or CalcSpecies on its own with State_.Checking set should still report a fault, and with it cleared should not look.